The corpus-replay tests for our fuzz targets each carry their own copy of the same loop. Each one lists the seed directory, sorts it, reads every file, checks the "refused_" prefix, and feeds truncated and single-byte-mutated variants into LLVMFuzzerTestOneInput. The image-decoder test and the particle-kit test differ only in the mutation values and how densely they sample. The copies can drift apart, and adding a new fuzz target means pasting the loop again. The corpus walk and the variant feeding should live in one shared place. Each test should then keep only what is specific to its format.

Today this image test gathers every path under FUZZ_CORPUS_DIR into a vector, sorts it, and reads each seed with imagetest::ReadBytes. It decides whether the seed should be refused from a "refused_" filename prefix, and expects KImage::decodeFromMemory with FUZZ_FORMAT to succeed exactly when the seed is not refused. After that it feeds the target the whole seed, prefixes cut at steps of size/16 (never below 1), and then, at every size/200-th position, three mutated copies: the byte XOR 0xFF, zero, and the byte plus one. The particle test does the same walk over std::string with a step of size/120 and four values. The duplication is the problem, not any bug in the loop.

I want one shared corpus helper that returns seeds carrying their path, their bytes and a refused flag, plus a routine that takes a cut divisor, a mutation divisor, and a callback mapping a byte to its replacement values. I use char as the common element type because the particle test already works on std::string. This test then needs a reinterpret_cast to uint8_t only for the one direct decodeFromMemory call. I could keep a per-test Feed wrapper and share only directory reading, but then the cut and mutate logic, which is the part most likely to drift, would stay duplicated. The callback keeps each format's mutation choices local without turning them into fixed enum options.

Edge cases to keep: the step must never be zero for tiny seeds, including empty ones; cut ranges start at 0, so the empty input is always fed; and the mutation step must still come from the seed's size. The seed order must stay sorted so runs are deterministic and traces are stable. Arithmetic on char such as byte+1 wraps the same way narrowing did before, so the fed values should not change. The extern declaration of LLVMFuzzerTestOneInput moves into the helper, and these tests drop their <filesystem>, <algorithm> and imagetest includes. Dropping ReadBytes may leave that utility unused here.

The test should still assert that the corpus is non-empty and that each seed's decode result matches its refused flag. The helper should feed the full seed, the same set of cuts and the same mutations as before, so coverage does not quietly shrink.